When reading a multi-volume RAR set, the reader reports the end of a volume with no way to tell whether the set goes on in a further volume. Callers need to know this so they can open the next volume and keep going, instead of treating the set as complete.

Today Next returns kEndArchive in two cases: when it meets the end block, and when ReadHeader fails with that code because the file simply runs out. Nothing of this is remembered, and the class only keeps mainFlags_ from the main header. A caller therefore cannot tell "last volume" from "more volumes follow". I want to record a continuation bit at the moment Next returns the end code, and add a cheap accessor for it. Having Next return a new code would be the other option, but callers that already treat the end code as a stopping point would then need changes.

The bit should only be set when the main header marks the archive as a volume, so I am adding IsVolume. There are two signals. The first is the end block's kEndNextVolume flag. The second is that the last file header carried kFlagSplitAfter, so I track that flag per file header. The split flag also covers volumes that have no end block, where the file just stops. Both pieces of state reset in ReadMainHeader so a reader reused on another volume starts clean. Tests should cover:
- a volume whose end block has the next-volume flag
- a truncated volume whose last entry is split-after
- a non-volume archive with the end flag set, which should give false
- a last volume, which should give false